Under native Wayland, the benchmark compares the viewer's frame rate against a bare EGL loop that is paced only by EGL's swap interval 1. The viewer's layer paces differently: it uses swap interval 0 and waits for the compositor's frame callbacks. On a headless compositor, the two pacings can give different rates, so the ratio may reflect the pacing method rather than the viewer's overhead. The benchmark should also measure the bare loop paced by frame callbacks. It should report both loop rates and compare the viewer against the faster one. The failure message should also stop saying "yet".

Today measureUnderWayland alternates two runs per round, the viewer and the egl-loop program, and the order flips with the round parity. The egl-loop program uses eglSwapInterval(egl, 1), so its rate is whatever EGL's own throttling allows under headless sway. The viewer's layer instead uses swap interval 0 and swaps once the compositor signals through wl_surface.frame. The reported ratio "viewer / bare EGL loop" therefore compares two differently paced programs. If swap interval 1 happens to run slower or faster than frame callbacks on this compositor, the ratio mixes that difference into what should be the viewer's own cost.

The loop program gains a --frame-callbacks option that switches it to the viewer's style of pacing. It draws, then waits for the frame callback before it swaps. On the benchmark side, launchWayland has to accept a full argument vector instead of a single program path, since spawnCommand already takes a vector. The viewer call site then passes a one-element vector. measureEglLoop takes a byCallbacks flag and appends the option when it is set.

Each round becomes three turns rotated by (round + turn) % 3. Case 0 is the viewer, and it is skipped once the viewer has failed. 1 is the swap-interval loop and 2 is the callback loop. Rotating keeps any warm-up or thermal drift from always hitting the same variant, just as the old parity flip did. I keep separate WaylandFigures for interval and callbacks so each row can report its own window size. Each row gets its own per-round fps vector.

For the ratio, I could divide by the callback loop alone, since that matches the viewer's pacing. But the honest floor is whatever the bare loop can achieve by either method. Taking std::max(interval.fps, callbacks.fps) makes the ratio mean "the viewer relative to the best a trivial client gets". It does not credit the viewer for a pacing choice that happens to be slow. I describe that in a comment so the table row name, "viewer / the faster bare loop", reads correctly.

There are edge cases. If either loop variant fails, the benchmark prints the failure, stops sway and returns, as before. The ratio still guards against a zero floor by pushing 0. Ratios use the figures from the current round, and each variant runs once per round, so the pairing stays within a round. The per-round stderr line now prints both loop rates. The size lambda removes the repeated window-size string building.

To test this, I would run with a few rounds and check three things. The callback variant must actually start with the option, and its window must map. All three rows must have one entry per round. When the viewer fails, the interval and callback rows should still appear, with no viewer or ratio rows. A useful sanity check is that the callback loop's rate stays near the compositor's refresh rate rather than running unthrottled. If it runs unthrottled, the dispatch wait in the loop is not blocking.